The member fields in TMails use a trailing-underscore style (items_, byId_, nextSeq_). Nearby classes use the F-prefix convention, and the accounts and autostart code is being brought in line with it. TMails should follow the same house convention so the code reads consistently. Behaviour must stay exactly the same.

TMails keeps its entries in a vector of Slot in ascending sequence order, appended only. It also has an unordered_map from ID string to a set of sequence numbers and a running counter for the next sequence. All three use the trailing-underscore naming. TAccount and TAccounts are switching their fields to FMessage, FPop, FSmtp and FItems, and other classes already use FAppName, FProgramPath and FGlobal. So I'm renaming these to FItems, FById and FNextSeq. The inline Count and operator[] in the header have to follow. Nothing about types, ordering or the at() bounds check changes.

The member functions in the source file, such as Item, IndexOfSeq and the lookup by UniqueID, probably use these fields too. They need the same rename, and I still have to look for any other references. This is a pure rename, so the compiler catches any I miss, and the existing tests should pass unchanged. No new test is needed beyond confirming that lookups and indexing still behave the same.